Walking a net's outline from one cut edge to the next, forward or backward, is buried in the tab-placement code. Crevice handling and the tests both need it. Make this outline stepping a shared, standalone facility that tab, crevice and test code can all use, with behaviour unchanged.

Right now StepAlongOutline and StepBackAlongOutline are defined in the tab code and declared in nets/net_tabs.h. The crevice routines (SplitSharedCrevices, NumberOutlines, the smearing walkers) and the crevice and tab-walk tests include the tabs header only to get these walkers. The tab code also keeps a private FirstUnwalkedCutEdge for picking a starting edge. I'm moving the walkers into their own nets/outline_walk.h as NextAroundNet and PrevAroundNet. AddTabsViaEdgeWalking will take its start from FindANeighborless2DEdgeThatsUnconsidered, which I expect to lives alongside the walkers in that module. I'm not keeping the old names as aliases, because then two spellings of the same walk would linger.

The semantics have to carry over exactly. A null poly, an out-of-range face or a face with no vertices gives face -1. Pivots are capped by netFaceCount. Edge indices wrap with a non-negative modulo, and the backward step offsets neighbourEdge by 2. Every caller switches to the new names and adds the include. The existing tests should still pass as they are. Six forward steps, each undone by a backward step, must return to the starting edge. Four steps around two joined triangles must land only on cut edges.